Configuration folders whose names are not valid UTF-8 never appear in the list of configurations. Such folders often come from unpacking old archives. The user cannot see them or pick them. These folders should show up like any other. If the user picks a name that cannot be opened again under its decoded form, the program should refuse it with an error and not fail without saying why.

Right now `list` calls `QDir::entryList` with `Dirs | NoDotAndDotDot`, drops names that start with a dot, and sorts them with `lessByName`. The catch is that QDir decodes each entry's name and then checks the entry again under that decoded name. When the bytes are not valid UTF-8, the decoded name points at a different path, so the check fails and the folder silently drops out. I'll read the folder myself with `opendir`/`readdir`. I'll skip entries whose raw bytes start with '.' and use `fstatat` on the dirfd with the raw `d_name`, so the directory test never round-trips through a QString. Only after that do I decode with `QFile::decodeName`. `fstatat` with flags 0 follows symlinks, so a link to a directory still counts, much as QDir's default does.

A decoded name like that probably holds U+FFFD and cannot find its way back to the folder. I'll add `nameCannotBeUsed` so that `Open_Project` can reject it. It flags a name only when it contains the replacement character and `QFileInfo` says the path is not a directory. A real folder whose name contains U+FFFD is still allowed. A test should create a folder whose name is invalid UTF-8 and check that `list` returns it and that `nameCannotBeUsed` is true for the decoded name. It should also check that dot-folders and plain files stay out of the list.